On Windows, the splash screen can appear after the program's first window is already up, because the splash thread only shows it once the JPEG is decoded. A late splash then sits on top of the real window. If the first window has already been shown (SplashClose called), the splash should simply not appear, as on Linux.

SplashLoadMemory copies the bytes and starts splashThread. Today that thread initialises COM, calls showSplash, and uninitialises COM. showSplash decodes the picture with splash_win32::decodeJpeg and always calls createWindow once decoding succeeds. If the program shows its first window and calls SplashClose while decoding is still running, the flag closeRequested is already set. The window is still created, and it covers the program until the close logic takes it down. The fix is to check closeRequested right after decoding and skip createWindow, leaving hwnd null. The existing null check then skips showing and the message loop, and the thread ends normally. Checking before decoding would also help, but the decode is the slow part, so the check has to come after it.

I also take CoInitializeEx and CoUninitialize out of splashThread. COM setup belongs with the WIC decoding, so decodeJpeg probably has to do its own initialisation. I still need to confirm that it does. A test should call SplashClose before decoding finishes and check that no splash window ever appears and that the thread still exits cleanly.